The change log benchmark reports only the median CPU time for the reorder and branch-deletion commands, with the log kept and without it. With just a handful of runs, scheduling noise can shift the median and hide or invent a difference. That makes it hard to judge whether recent work on the log's cost (the recorder, capture and lineage position lookups) helped. For the commands, the benchmark should also print each side's fastest run next to its median. The header comment should say so.

Today each of the two command blocks in main collects its CPU times into the vectors kept and without. Each block then prints them with the same two printf calls: the median without the log, the median with it, and the percentage difference of the medians. The change file part reports medians only and I leave it that way. The header comment says the benchmark prints medians of CPU time, so it has to mention that the commands also get minimums.

I am reworking the log's cost in several places: reserving the recorder's hashes, moving rows out of the transaction's left map instead of copying them, keeping only written and always-needed columns of updated rows, and finding lineage positions without sorting a candidate list. To trust the gains I want a second number that is less sensitive to a noisy run. For a CPU-bound loop, the minimum approximates the cost with interference removed. Showing it next to the median lets me see whether a gap is real.

The two blocks print identical lines, so I factor them into one helper that takes kept and without and prints both statistics. This also keeps the percentage computed from the medians exactly as before, so earlier readings stay comparable. The minimum helper can use std::min_element on a const reference; median already takes its vector by value because it sorts. Both assume at least one run, which the existing median already relies on. The line format is the only visible difference, so a quick run of both commands is enough to check that the medians and the percentage come out as before.